The command-line front end names its functions in PascalCase, such as the set-address command's entry point, its parser and the shared failure, settings-loading and table-printing helpers. The Qt-facing code around them uses lowerCamelCase, so a single call chain often mixes the two styles. This makes the code harder to read and review. The call names are easy to mistype, and new code has no single rule to follow. All CLI functions and the model and operation methods they call should follow the lowerCamelCase convention. Behaviour, messages and exit codes must stay exactly as they are.

Right now the set-address command mixes naming styles. Its local helpers IsId, OptionValue and Parse, and its entry point RunSetAddressCommand, are PascalCase. So are the shared helpers it calls: Fail, LoadBusSettings, PrintTable and SelectCell. The methods it calls on the bus, table and operations objects are PascalCase too, namely SetCell, SetMarked, PrepareChannel, SetPrimaryAddress and LastReadDecoded. Yet the same lines call operations(), configuration(), directSelection(), setInputs, table() and state() in lowerCamelCase, and Qt's own API (singleShot, exec, quit, startsWith) is camelCase throughout. A reader moving through one statement switches style several times.

The root cause is that the code follows no single convention for functions. The helpers use one style and the Qt-adjacent accessors use the other. The fix that fits the codebase is to adopt Qt's lowerCamelCase for every function and method. Renaming Qt's API is impossible, and adding camelCase wrappers next to the PascalCase names would only double the number of names. So the PascalCase side is what has to move.

This is a rename with no behavioural change. In this file, the anonymous-namespace helpers become isId, optionValue and parse, and the entry point becomes runSetAddressCommand. Every call to the shared helpers and model methods follows their new names. The logic stays identical, and so do the error strings such as "--id and --to are required", the check for eight decimal digits, the appended "--address=0" before the shared read parser, and the kBadArguments and kChannelFailed exit codes. The local name parse is generic, but it lives in the anonymous namespace, so it cannot collide with anything outside this file.

The rename has to land everywhere at once, or the build breaks. The shared helper file needs fail, writeOut, loadBusSettings and tableCsv. It also needs ProgramHome's resolve, set and settingsFilePath, along with loadSettingsFile and applyOverrides. The scan, read and send commands need the same treatment, as do the search command's option helpers and PrimaryScan::start and readSelected().run(). The row count accessor on StringGridModel becomes gridRowCount rather than a plain lowercase rowCount. That is probably to keep it clear of the item-model rowCount it would otherwise shadow, and I should confirm that against the class. Beyond that, I still need to check the headers, the dispatcher that maps subcommand names to the run functions, and any GUI code calling the renamed model and operation methods.

I'm deliberately limiting this to functions. Data members such as Settings::LsbSearch and MsbSearch keep their current names here. Renaming fields would touch settings loading and possibly stored keys, and that deserves its own careful pass. Constants like kName, kIdDigits and kBadArguments already follow their own k-prefix style and stay as they are.

The compiler catches any missed call site, so success mostly means a clean build. Tests should pin down that nothing observable moved. The set-address command should still reject a missing --id or --to with the same message and kBadArguments. It should also reject a non-eight-digit ID, and report an unanswered meter with kChannelFailed. Scan and read output through the table printer should match byte for byte. If existing tests call the old PascalCase names, they have to follow the rename too.